In a three-way merge where local and remote each move the same group or entry to a different parent, the later move is supposed to win. When neither side recorded a location-change time, as with vaults from formats or clients that don't track it, our side always wins, even when the remote copy was clearly modified later. In that case the side with the later modification time should win, with ours still winning a tie.

Right now `remote_move_is_later` takes only the two optional location-changed times. It returns true only when the remote time is present and either the local one is missing or the remote one is strictly greater. When both are absent, remote never wins. That is the source of the bug: items without `kdbx_extras`, or with no `location_changed` value, always fall back to ours, no matter how recently the remote side touched them.

The fallback needs each item's `modified` time, so the helper has to see the whole object, not just the extracted optionals. Groups and entries are separate types, and both call sites (the group pass and the entry pass in `merge_tree`) need the same rule. So I'll make the helper a template over the item type. It pulls both move times through `location_changed_of` itself, and when both are missing it compares `modified.kdbx_seconds()` with a strict greater-than, so a tie still goes to ours. When at least one side has a move time, I keep the current rule unchanged. A one-sided move time still decides the outcome, and I don't mix move times with modification times. This assumes `Group` and `Entry` both expose `modified` with `kdbx_seconds()` and both have a `location_changed_of` overload. I should check that for `Group`. The two call sites become simpler because they pass the objects directly.

Tests should cover conflicting moves with no location times where remote was modified later (remote wins), where local was modified later (ours), and with equal times (ours). They should cover this for both entries and groups. They should also confirm that when move times exist, those still decide over the modification times.